The window's short "held: …" label and the tray work out what holds reading up partly by re-checking state in a different order from the full reason, and probably by searching the reason's wording. Rewording a message, or two causes at once, can then give a label that disagrees with the tooltip. The label should always name the same cause as the full reason.

Today `HealthLine` keeps the last stall only as text in `stalled_`, and `trouble()` returns plain strings. `WindowModel::holdReason()` returns just a string. `refreshState` builds the label separately, through a ternary chain over `timer1_`, `modeBoxHolds()`, `refusedBy_` and the outage's `of`. That chain does not follow `holdReason()`'s order: the no-profile check is missing between the mode box and another reader. The now-unneeded `contains` helper suggests the missing-file and folder cases are found by matching message text. I want each cause named where it arises. `HealthLine` gets a `Hold` kind next to `trouble()`. `holdReason()` returns that kind together with the text. A single switch then maps kind to label.

For the stall I need to know whether it is the AIR folder or a missing number. So `stalled_` becomes an optional `reading::Stall` holding a `Kind` plus its text, and `StallWatch::tell` takes an optional `Stall`. Folder detection then no longer parses the cause, and `clear()` also resets whether the last cause was the folder's. No-profile keeps the generic "see the tooltip" label. Tests should pin each outage kind, folder versus missing file, the held-back case after `kHeldAfterSeconds`, and None when nothing is wrong.